The journal sources don't match the project's formatting style, so running the formatter over them produces unrelated churn in every later change. Several things are off: trailing comments are aligned by hand with uneven gaps, a one-line scope in a test is spread over three lines, and the header a test file covers isn't listed first among its includes. Bring these files into line with the formatter so future changes show only real edits.

The test file currently includes "journal/journal.h" first among the project includes, after the standard headers. The formatter's convention puts the header a file covers first, in its own block ahead of gtest and the standard library. Listing it first also shows that the header compiles on its own. In HandbookExample, the trailing comments on sumSquares and sumMovingRanges are padded out to hand-chosen columns. The formatter wants two spaces before a comment that stands alone. In the password-file test, the scope that only writes "geheim" to the temporary file fits on one line, and the formatter wants it there. The JournalAggregates and JournalNote::Kind comment blocks in the header have the same column problem and need the same treatment, so I will reformat them together rather than leave half the module formatted.

Only whitespace and include order change. Every value, expression and comment text stays exactly as it is, including the 1.128 factor and the limits 8 and 20. Nothing new needs testing. The existing tests should build and pass unchanged, and a second pass of the formatter should leave the files alone. I also have to check that nothing depended on the old include order, although journal.h should be self-contained anyway.